When a mask has been painted but not yet stored to disk, exports (image sequence, AVI, other video) and anything else that builds the film from the document read only the files on disk. So a frame can come out with its stale mask. Exports, the onion skin and the playback cache should use the mask kept in memory for a frame when there is one, so they match what the canvas shows.

Right now FilmOf takes only the Document and builds Film(document). It cannot see the EditSession, and the session is where unstored masks live. The export hooks here do pass a callback that calls StoreDisplayedMask, but that covers only the displayed mask, and only at the moment the callback runs. The onion skin and the playback cache build the film with no such step. My plan is to have FilmOf take the session as well and hand Film a pointer to session.unstoredMasks, so every reader of frame files sees in-memory masks. I am not adding another store-before-export call at each site. That would write files as a side effect, and it would still miss masks of frames that are not displayed.

Because the signature changes, every caller has to pass the session: the three export hooks in this window-hooks file, the menu dispatch, UpdateOnionSkin and the tests. The Film keeps a pointer into the session, so it must not outlive the session. That is probably fine for the synchronous calls, but I still need to check how long the background export jobs hold the Film. A test should paint a mask, leave it unstored, export or compose, and expect the painted mask in the output.